The test package writer carries an option for padding after the trailer that no test needs any more, plus a separate method that builds the whole package in memory. The helper should be trimmed to what the tests use. It should write a package with filler before the trailer up to a minimum size, and keep the test support code small and easy to read.

PackageWriter keeps a trailerDistance_ that Bytes() uses to append 'z' filler after the "<KELVARIN_SLIDESHOW>…</KELVARIN_SLIDESHOW>" trailer. The trailer then begins that many bytes before the end. Write() only passes Bytes() to WriteBytes. Nothing seems to set SetTrailerDistance now, so I drop that member and its setter and fold the assembly into Write(). Write() builds the trailer and computes the '\0' padding as minimumSize_ minus min(minimumSize_, body plus trailer). It writes body, padding and trailer. The min clamp has to stay, because a body larger than the minimum must give zero padding and not underflow. I could keep Bytes() for in-memory checks, but every caller probably goes through a file, so I remove it. I still need to grep for any other caller of Bytes() or SetTrailerDistance.

While in here I rename AddFile's bytes parameter to data, since it clashes in spirit with the removed method. I also tidy the nearby helpers: a shorter TempDir, an inlined Attachments helper in the wizard test, and shorter demo texts. The existing package tests should still pass. That includes the 1001-byte minimum and a package of 1'000'001 bytes, since both sizes are reached only through the padding.